Our tests keep three separate temporary-folder helpers: one in the tool test support code, a private class in the backup discovery tests, and hand-written setup and teardown in the file type detection tests. They pick names and clean up differently, so a fix to one never reaches the others. I want a single shared temp-folder helper that every test suite uses. The file cipher tests, which already rely on the tool support helper, should move to it and keep checking exactly what they check today.

The file cipher tests create a `TempFolder dir;` with no arguments. They build every input and output path as `dir.path() / "..."`: plain and cipher files, the padded, unpadded and ragged variants, a directory used as an invalid output, and the symlinks `out` and `dangling`. The default-constructed helper comes from the tool test support code. That version names the folder `corvyn-tools-` plus the suite and test name (with `/` replaced) and a `std::random_device` number under `fs::temp_directory_path()`, and removes it quietly with an `std::error_code` when it goes out of scope.

The problem is duplication. The discovery tests keep their own `TempFolder`. It takes a name, puts the folder under `::testing::TempDir()` with no random part, and runs `fs::remove_all` both before and after use. `DetectFileTypeTest` builds its own random folder in `SetUp` and deletes it in `TearDown`. So we have three naming schemes and two cleanup styles, and nothing ties them together. I am moving all of these to one helper in `corvyn::testing`, declared in `tests/support/temp_folder/TempFolder.h`. It offers a default constructor and a constructor that takes a short name such as `"discovery-xml"` or `"filetype"`, and its accessor is `Path()`.

I spell the accessor with a capital letter to match the function style these tests already use: `WriteBytes`, `ReadBytes`, `PatternBytes`, `RunTool`. I considered keeping a lowercase `path()` beside it so this file could stay untouched. I decided against it, because two spellings of one accessor is the kind of drift I'm trying to remove. The rename here is mechanical. Every `dir.path()` becomes `dir.Path()`, and no argument, expected value or assertion changes.

A few cases need care. This file relies on the default constructor, so the shared helper must keep one and still give each test its own folder, because several tests write files with the same names (`plain`, `cipher`, `out`). The link test places a symlink to a sibling `victim` file and a dangling symlink inside the folder. Cleanup must remove the links themselves and leave their targets alone. `fs::remove_all` should do that, but I'll confirm the shared destructor still uses it. The missing-input test expects no `out` file afterwards, which depends on the folder starting empty. The named constructor drops the old `corvyn-` prefix from its argument, so the shared helper probably adds a common prefix itself; I still need to check that in the new header.

Other code has to move with this. The tool support source loses its `TempFolder` constructor and destructor and the `<random>` include, and `RunTool` switches to `io.Path()`. The tool support header probably needs to include the new header so that the unqualified `TempFolder` in this file and in `RunTool` still resolves. I'll check that rather than assume it. The discovery tests drop their class and use `corvyn::testing::TempFolder` with shorter names. The file type fixture replaces `SetUp`, `TearDown` and `<random>` with a `folder_` member and a `dir_` initialised from `folder_.Path()`. The build files need a target for the new support code, and every user has to link against it.

For tests, the cipher suite should keep pinning down what it pins down now. Round trips across block and chunk borders must keep PKCS#7 sizing. The length must come from the padding, with the recorded size used only when the padding is broken. Bad keys and missing inputs must fail without leaving an output. An output link must be replaced rather than written through. If all of these still pass from a fresh folder per test, the helper behaves the way these tests assume.